The CLI contract test for failures launches the velmora-cli program as a separate process for every data row. That makes the suite slower than it needs to be, and it is inconsistent with the other CLI test files, which are being moved to run commands inside the test process wherever they can. The failure rows should still check the same contract: the expected exit code, exactly one line on standard error starting with "velmora-cli ", and nothing on standard output. Only the rows that truly need a real program should keep spawning one.

Today `TestCliContract::failures` builds a `QProcess` for every row. It optionally redirects standard output to a file. For the UTF-8 row it goes through `/bin/sh` so that a path with a raw 0xE9 byte reaches the program's argv. Every other row starts `VELMORA_CLI` directly. The test then waits up to 30000 ms, compares the exit code, checks that standard error begins with "velmora-cli " and has exactly one newline, checks that standard output is empty, and, for the UTF-8 row, checks that the error contains the escaped path "caf\xe9/x.csv".

I want most rows to go through `runCliInProcess`, which returns a `CliResult` with `exitCode`, `out` and `err`, the same shape the other test files now use. Three kinds of row still need a real program:
- A row with a standard output file (`standardOutput` not empty) redirects the program's own stdout, probably to simulate a full disk, and that needs its own file descriptors.
- The UTF-8 row needs argument bytes that are not valid UTF-8. A `QStringList` can't carry those into an in-process call.
- The "locked" row has a holder that opens a transaction with `BEGIN IMMEDIATE`. That is meant to stand for another process holding the lock. A command run inside this process might not see the lock the same way, so I keep it out of process to be sure.

I decide with the data tag (`tag.contains("UTF-8")`, `tag.contains("locked")`) together with `standardOutput.isEmpty()`. I avoid adding a new column to the data table, which would touch every row.

The process branch fills a `CliResult` from the `QProcess`. After that, both paths go through the same assertions, so the contract is checked identically either way. The holder's ROLLBACK and reset still happen after the assertions, as before.

This relies on the in-process runner keeping state apart from run to run. If it doesn't, later rows could see errors left over from earlier ones. The readers test hints at this: it has to build its damaged diary in a separate folder because pages are checked once per path. It is probably worth a look whether any failure row here reuses a path in a way that could hit the same caching.

The tests should show that every in-process row still yields the expected code, a single "velmora-cli " line on standard error and empty output. The three process-only rows should keep passing unchanged, including the escaped-path check on the UTF-8 row.